The Gaussian-peak minimiser can only be used through a whole Session. It reads its start values from the session's fit parameters and writes the results back there. On a singular normal matrix it pops up a dialog in the middle of the iteration. Its public entry point also takes a weights array and a parameter count that it ignores. So it cannot fit a plain set of points in a test, a batch job or a worker thread. I want a fit that takes data, start values and options and hands back everything it found, with no UI of its own. The interactive window fit must behave exactly as it does today.

Today `iterate` takes a `Session&` and uses `s.fitPar` for start values, trial steps and restores. It writes `s.fitErr` for the free parameters and zeroes `s.fitDeriv` before the error solve. On a singular solve it calls `s.ui().message(kSingularMessage, ...)` and returns. `minimiseChi2` wraps this, discarding `weights` and `nPar`, and puts two `kMaxFitPoints` residual arrays on the stack. `fitWindow` adds four such arrays: x, y and two residual buffers. It builds them from `spectrumCounts`, derives the free list from `paramFree` with `maxIter` 30 and `eps` equal to 0.001·sqrt(nFree), and computes the reduced chi-square itself. The arithmetic is fine. The coupling is the problem: the core of the fit cannot run without a session, its result has no value of its own, and the UI call sits inside the numerics.

I will make `iterate` work on a plain parameter array and report into a summary. The summary holds the parameters, status, iterations, errors, whether the errors were set, whether the matrix was singular, the sum of squares and the reduced chi-square. The singular case only sets a flag, and the driver shows the message. I prefer this to passing a `Ui` into the minimiser, because that would keep a dependency that no headless caller wants. Two public entry points sit on top. One fits arbitrary x/y spans. The other fits a run of integer counts from a first channel and also produces the reduced chi-square over n − 5. Window options (free flags from `paramFree`, 30 iterations and the same eps) get their own builder, so `fitWindow` only translates between session and summary.

For the buffers I will use a reusable workspace instead of the stack. `reserve` sizes it once to at least `kMaxFitPoints`, so later fits allocate nothing. `fitWindow` uses a `thread_local` instance, which keeps interactive fits allocation-free after the first one. The bad-input rules stay as they were. The span fit faults on n outside 1..`kMaxFitPoints` and also on mismatched span lengths. The counts fit faults on n ≤ 5, which the division by n − 5 needs. Both keep the `nullptr` residual fallback through `valuePass`.

The write-back has to match the old behaviour. That means all five parameters are copied back, and `fitErr` is written only for free parameters and only when the error solve ran. That excludes the no-free-parameters return, the singular return and the early returns before the error solve. A zero start sigma is still replaced by 1.0 on the working copy. One thing changes: the minimiser no longer zeroes `fitDeriv`. I need to check that nothing read those zeros afterwards.

Two smaller changes come along. `kSqrtTwoPi` leaves this file and should probably live in a shared header with the model, since `matrixPass5` still uses it. The vector-extension accumulators also get a switch, `SPK_VECTOR_SUMS`, which a portable build disables so that CI can test the scalar transcription. I still need to confirm that the macro name CI defines matches `SPK_PORTABLE`. Elsewhere, session-level code that copied a whole `Session` should stop doing so. The tests should build fresh sessions and copy only the counts they need.

The tests should pin a few things. With `maxIter` 2 on the synthetic peak, the fit should stop at status 5 after 3 iterations, with the errors set and no singular flag. The negative and positive step limits should still cap the absolute and the relative change of one parameter in a single iteration. A zero start sigma should fit exactly like a start of 1.0. The existing window-fit tests must pass unchanged, to show that the refactor moves no bit of the result.